Two things go wrong when typing HTML. First, after ">" completes a closing tag such as "</p>", typing "</" right away jumps over that tag and turns the characters typed next into its name, so "<b>two</" becomes "</b>" and the user can never type a different closing tag there. Only a closing tag typed out in full, matching the completed one (letter case aside), should step over it; anything else should stay as typed. Second, right after jumping to the end of a very large page, before colouring has caught up, the typing aids inside a script (tag completion, entities, completion list, braces, new lines) can act as if the caret were in markup. They should act exactly as they do once the page is coloured, without walking the whole uncoloured text on the jump.

Today, once ">" has put a completed "</p>" after the caret, typing "</" steps over it whatever the setting says, and the name typed on is the one stepped over. The old expectation for "<span>one<b>two</" shows it: the result is "</b>|</span>", as if "</" alone had accepted the completed tag. That takes a keystroke away from the user. Someone who types "</" might be about to close a different element, and the editor has already committed to the tag it guessed.

I want the step-over to wait until the name is typed in full. A hand-typed "</p>" in front of the completed "</p>" should swallow it, and "</P>" should too, since HTML names ignore case, leaving "<p>x</p>|". But "</b>" or "</ul>" typed in front of a completed "</p>" or "</li>" should stay as typed, with the completed tag still after the caret. The same goes for "</" on its own, which now leaves "</|</b></span>". Blocks keep their own lines, so "<div>one</b>" still shows the div's closing tag on a line of its own after the stray "</b>". The setting that makes "</" close the open element by itself still matters for a closing tag the user typed earlier. With it off, "</p>" typed before an existing "</p>" stays doubled. With it on, the matching name steps over, while "</b>" does not.

The second problem lives in the language lookup. On a page of a few megabytes, Ctrl+End lands far beyond what has been coloured. Every aid asks which language the caret is in, probably through the stored colouring, and in the uncoloured region that answer is markup even inside a script. So " <div>" gets a "</div>" added inside JavaScript. I could force colouring up to the caret on every keystroke, but that stalls on exactly the pages where colouring lags. The better route is to settle the language ahead of colouring with one walk of the main parser over the uncoloured text. That walk has to give the final colouring's answer: the script block through to its real end tag, not fooled by "</script>" inside strings. After an edit inside the script, it should walk on from the script's tag rather than from the top. The jump itself and the cursor moves should only look back a bounded stretch, so the walked-ahead counter should not grow during them.

Some edge cases need care. The script has to be longer than a jump's look-back, so the tail cannot be settled by that look-back alone, and the caret has to sit more than 262,144 characters into the script. The look-back still has to colour the last screen properly, so the "</script>" end tag should take the markup colour seen near the top of the page.

For the test, idle colouring has to be held for the whole pass, so a timer cannot quietly catch up and hide the bug. A small scope guard releases it even when an assertion fails early. For each trigger (a tag, "</", a non-ASCII letter sent as a raw key event, a completion via F5 and Return, an opening brace with a return, and a plain return) I run the same keys twice. The first run is uncoloured and the second fully coloured. I check that the text around the caret matches and that no "</div>" appears in it. In the uncoloured run I also check that colouring is still behind the caret afterwards, so the aids really did work ahead of it.

The test needs QColor, QTest for the raw key event, and std::optional so the guard can be released before finishing the highlighting. The autocomplete-on-type default is removed again at the end.